Starting the game is slow because every PNG image is read and decoded on the main thread the first time the game loads it, one after another, after the window is up. The game already knows which images it will need at start-up. It should be able to name them before SysInit, so that decoding overlaps with window and backend start-up. Later loads of those images should then be quick. Nothing should change with backends that do not draw pixels, or once the kit has started.

Today LoadPngTexture checks the texture cache by key. On a miss it calls StreamReadAll and then DecodePng on the calling thread. It asks for RGBA output only when backend.WantsPixels() is true; otherwise DecodePng fills in just w and h. Only after that does it call CreateTexture. All of this decode time lands on the main thread. SysInit spends time in KitBackend().Init, and that time could be used for decoding.

I'll add a small prefetch module. It starts in SysInit before the backend Init and is stopped if Init fails, and again in SysShutdown before KitResetState. A new public entry point takes the list of paths from the game before SysInit. It returns at once if gKit.started is set, or if the backend doesn't want pixels, because a size-only decode has nothing worth moving off the thread. It skips null paths and anything IsMoviePath matches, and it keys each entry with UpperKey, the same as the cache. In LoadPngTexture I try to take prefetched pixels for the key first and fall back to the old read and decode when none are ready.

I won't put the decoded pixels into the texture cache itself, because textures need a live backend that doesn't exist yet. Handing over raw RGBA keeps texture creation on the main thread. The take function has to wait for, or skip, a decode still in flight, and must not hand back a failed one. A test should check that a prefetched image loads with the right size and pixels, and that a request after SysInit does nothing.